When the disk fills up partway through writing a queue journal entry, the fragment that did get written stays in the journal. Later entries then follow it and can be read back corrupted or merged with it. A cut-short entry should count as not written, should leave nothing behind, and should not affect the entries appended after it. Otherwise a full disk can quietly damage the queue.

The journal is append-only. Each entry is a line, and Take() returns a segment whose Lines() are read back. If the filesystem accepts only some of the bytes of an entry, the partial bytes probably stay at the end of the file. Append may or may not report failure, but the next Append writes right after the fragment, so "S third" ends up glued to the tail of "S second" as one broken line. The fix is in the journal's append path, which needs a close look: when a write is short, Append has to return false and also remove the partial tail, most likely by truncating back to the offset it had before the write. Just reporting the error is not enough, and neither is skipping bad lines when reading, because a fragment joined to a good entry can't be told apart from a valid line.

To test it, I cap the file size with RLIMIT_FSIZE at the length of "S first\n" plus 4 bytes. That lets the second entry only partly land. I ignore SIGXFSZ during the append so the process is not killed, and I restore both the limit and the signal handler right after. The test checks that the cut append returns false, that the next append succeeds, and that Take() gives back exactly "S first" and "S third".